Compress can only hold a compression ratio today. A user who needs each result near a given file size, such as an upload limit, has to guess a ratio per image. We want compress to accept a target size, written as bytes or with K or M after the number. JSON output and the stderr summary should report that target.

Right now RunCompress builds a TWorkflowRequest from the profile, the save options and an AdjustSettings callback that applies the user's options, and the workflow holds whatever ratio those settings carry. Nothing turns a byte size into that ratio. The run options get a target_size that --target-size parses and that excludes --ratio. The workflow request gets a TargetSize, and HoldTargetSize works out the ratio after any resize, so it uses the real dimensions. In this function I only need to pass run.target_size into request.TargetSize. Because it is applied after AdjustSettings, it overrides the profile's ratio, which is the precedence I want. Zero means none, so an unset option changes nothing.

For reporting, I add a "target_bytes" field to the JSON facts and ", target N bytes" to the stderr line, both only when the target is positive, so current output stays byte-identical without the option. A test should check three things. The JSON gains target_bytes only when the option is given. "200K" parses to 204800. Combining the option with --ratio is rejected. Hitting the target exactly depends on the held search, so a test should allow some tolerance.